The test sources do not follow one layout. Some long initializer lists are packed several entries to a line. Adjacent string literals are glued onto one line. Trailing comments are aligned inconsistently, and elsewhere assertions run past the usual line width. Other tests mix pointer and reference spacing, order their using-declarations differently, and write empty constructor bodies in different ways. The result is noisy review diffs and files that do not match what the project's formatter produces. I want this format test file brought into line with that formatter's output, with no change to what any test checks.

This file tests duration formatting, quoting and errorf wrapping. Today the Case table in DurationsReadLikeFifteenSeconds packs ten entries onto two long lines, and only the last entry, -15s, sits on a line of its own. In QuoteEscapesLikeTheFailureLine, the not-UTF-8 case writes "\xff" "a" as two adjacent literals on one line. The trailing comments there are padded to a column that does not match the neighbouring private-use line. In WrappedFailureKeepsItsIdentity, the comment after the %v check is one column off from the line above it. None of this is wrong behaviour, only layout that a formatter run would rewrite anyway.

I want the file to look the way the project's clang-format style leaves it. That means one initializer per line once the braced list no longer fits, with a break between the adjacent string literals. The comment columns should line up across each run of consecutive lines. I could hand-tidy only the worst lines, but that leaves the file still differing from formatter output, and the next run would reformat it again. Matching the formatter exactly is the point.

Care is needed with the literal split. "\xff" and "a" must stay separate literals. Merged into "\xffa", the escape would swallow the a as a hex digit and change the byte string under test. Keeping them as two literals on separate lines preserves exactly the bytes the test relies on. Likewise, every expected string, including the \xC2\xB5 micro sign and the \xE2\x80\x94 dash, must stay byte-for-byte identical. Reordering or dropping Case entries would change coverage, so the table keeps its order.

The same formatting pass applies across the other test files. It wraps long EXPECT_EQ calls, sorts the using-declarations, collapses empty constructor bodies to {} with leading-comma initializer lists, and attaches * and & to the type. Those are whitespace-only changes, except the using reordering, which is harmless since the declarations are independent. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter afterwards should leave these files untouched.